Several people and world tooltips are wrong or missing. A friend's tooltip reuses the mate layout, so it shows the bond as "情谊度" when a friend's should read "好友度". Hovering a player's brief entry should show their job ("无职业" when they have none), level and whether they are online. Gathering points and estate resources need a tooltip too. It should show a title with "可采集" when it fits, the level, the requirements (unmet ones in red), the tool durability cost, and the remaining amount and gather count. Players rely on these to decide whether they can act.

`MateRuns` builds the mate tooltip from a `MateView`: sex, level, job ("无职业" when empty), and a bond line with "情谊度: " written into the function. A friend entry has the same shape (name, sex, level, job, an amity value), so showing a friend through the mate path makes sense. The only thing in the way is that fixed label. I'll move the label onto the view as `bondLabel`, keep "情谊度: " as its default so mate tips don't change, and have the friend path set "好友度: ". A second function just for friends would copy three of the four lines, so the field is the smaller change.

The player brief tip gets its own small view and `PlayerBriefRuns`: job with the same "无职业" fallback, level, and "在线" or "不在线". These lines use the full-width colon "：", unlike the mate lines, so I won't share code with `MateRuns`.

The gathering tip is the largest piece, and I'll keep it pure so it can be tested without the UI. `GatherTitle` receives the measured widths. When name plus label is not narrower than the pane, it returns the bare name. Otherwise it turns the leftover width into a count of space widths, using the truncated space width and zero when that width is 0. It pads with that count minus 8 when the count is at least 8, and a single space when it is below 8, then appends "可采集". A count of exactly 8 therefore gives no padding at all, and I'll keep that. `GatherAmount` computes base plus base times bonus over 100 in integer arithmetic, narrows to int16, and subtracts one in state 4. `GatherRuns` starts with "等级 " and the description. Each requirement follows in white or red depending on whether it is met. A tool requirement is followed by "消耗工具耐久：" with the cost, red when durability is below the cost. In mode 0 with a known amount, one run holds "剩余资源量：" and, if present, "可采集次数:". In mode 1, a red "需要建筑等级：" line appears only when the building level is below the required level. Because `buildingLevel` defaults to 255, that line stays hidden unless a caller supplies a level. Non-empty extra text comes last in lavender.

Around these functions, the tooltip frame needs a friend entry point that fills `MateView` with the new label, plus a player brief entry point. The gather view has to be filled from scene and estate data. Those callers probably need a look to make sure the mode values (0 scene, 1 estate resource list, 2 estate edit) match what the header says.

Tests should cover these cases:
- `MateRuns` with the default label and with the friend label.
- `PlayerBriefRuns` for an empty job and for online versus offline.
- `GatherTitle` at the non-fitting boundary, at a zero space width, and at counts just below, at and above 8.
- `GatherAmount` with a bonus and with state 4.
- `GatherRuns` colours for unmet requirements and short durability.
- The combined amount and count run in mode 0, the building-level line appearing only when the building level is lower, and the extra line coming last.